The window tests start a fresh harness far more often than they need to, and several cover the same ground. One test only loads stored settings and closes. Another loads stored ignore lists and then restarts. A third checks the "no domain controllers" refusal, in a place where it fights with everything else the test wants to do. I want the start-up and settings-over-runs tests folded into fewer, longer scenarios that keep the same checks, so the suite runs faster and each behaviour is asserted once, where it happens naturally.

Right now startsOnTheOnlyDomainWithStoredSettings writes a DC list and some out-of-range values for CORP. It checks how they are clamped and shown, shows the window to prove that activation starts nothing, then closes with Yes and looks at the registry file. ignoreListsAndSettingsSurviveARestart writes ignore lists with no DC list. It first presses btnUsersAdd to get the "list of domain controllers is empty" refusal, then calls SetItems({"DC2", "DC1"}) so the picker can work. It then edits a great deal and checks it all again on a second window. The two tests set up registry contents for the same domain, CORP, and each starts its own window.

I will merge them into one scenario over two runs, writing DCList, the ignore lists and the out-of-range values together. The stored DC list removes the need for SetItems. It also means the empty-list refusal can no longer happen in this test. That check belongs in configureRunsOnceWhenTheListIsEmpty, where the list really is empty after the TfrmDCList run. I press btnUsersAdd there with a queued OK and check the message text. The later assertion that a second activation adds no box then has to expect two shown boxes instead of one. The hide/show part still proves that configure does not run twice.

Order matters in the merged first run. The check that showing the window raises no box has to come before any picker dialog is queued or shown, because it asserts harness.boxes.Shown() is empty. So all the clamping and display checks come first: CurrentDomain, page index, DC items, combo index 3, edtDays text "85", threads 100 and its label, the disabled home folder path. The show and activation come next, and the pickers after that. The close at the end still answers Yes. I add a check that the last shown box is YesNoCancel, since the old test checked that on the first box.

One thing I give up on purpose is the check of the raw registry text for "MaxThreads"=dword:00000064 and HomeFolderAction 0. The first run now changes the thread count and home folder choice before closing, so the stored values are whatever the user set. The second window already asserts threads 37 and the move-home-folder choice. The clamp on reading is still pinned by the first-run checks. I also drop the lblGeneralThreads check on the second window, because the label following the slider is already covered in the first run.

While I am in these picker scripts, I will stop capturing lists into outer QStringList variables and comparing them after Press returns. The comparisons can sit inside the QueueDialog lambdas, next to the dialog they describe. A failing QCOMPARE there only returns from the lambda, but the failure is still recorded, so nothing is lost. For the users page I compare the full list before selecting, which reads more naturally than selecting and checking afterwards.

The header has to drop the two old names and declare the merged one. The same pass appears to be merging the controller-check and clock tests, and folding the DC list arrow checks into configureConfirmsOrRestoresTheList, with Scan gaining an optional delay menu item. Those are separate files, so here I only keep the declarations consistent. The tests should pin down several things: clamped values on the first load, no box when a DC list exists, the picker's server, title, tabs and list contents, ignore-list ordering including the meaningless "Xodd" entry, the YesNoCancel save prompt, and the full state on the second window.